When the configuration file at ConfigFilePath is refused, whether at start or when a file the server was waiting for finally appears, the operator is not told in the main window. The refused file is set aside and nothing replaces it. The window should name the refused file, say what runs instead (a first start's settings, which records nothing), and leave a fresh configuration file in its place. Once the awaited file has been handled, the server should stop waiting for it. Otherwise a damaged file silently leaves a site unconfigured and unrecorded.

Today a file that LoadConfigFile rejects is moved aside as a refused copy and its path is left empty. The refusal is written to the log. The operator at the window sees nothing. The companion config-file tests now expect more. The cameras should be left as a first start leaves them: enabled, alarm interval 1, PTZ speed 3. A new file holding what runs now should be written back at the original path, and the next start should load it instead of waiting. I want the main window to show the same news as a message box. It should include the path followed by "was refused" and say the running configuration "records nothing". This should happen in both places a load can fail: at Start, and in the retry timer that polls for an awaited file.

I am keeping this a modal message rather than only a log line. The window already uses scripted message boxes for "what the start could not use", so it fits that pattern, and ModalScript can drive it in tests. The awaited-file path needs care. When the timer finds the file and it is refused, Core().IsConfigFileAwaited() must become false. Otherwise the timer keeps retrying a file it has just replaced. The replacement must also land in the late-mounted folder.

The window test covers both routes. First, a garbage site.zlc at start gives exactly one box with the path and "records nothing", and ConfigText shows ZELT2INF at that path afterward. Second, a path under a missing late-disk folder gives one box while waiting. The folder and a damaged file then appear, and OnTimer(kConfigRetryTimer) produces a second box naming the late path. After that, waiting has ended and a valid file sits there. The exact wording of the message still needs checking against the core's refusal reasons.